Across the UI, text is looked up by bare string keys like "IDS_BR_30" and "IDS_BR_33". Nobody can tell from the code which string appears where, and a mistyped key is only caught at runtime, if it is caught at all. The new-group box, the toolbar, onboarding and the first-group box should all refer to their strings by names that describe the text. The wording shown to users should stay the same. This makes the UI code readable and lets the compiler catch bad keys.

Right now AddGroupBox builds its title label, the group-name placeholder and the cancel and add buttons by passing opaque literals to LocalizedText: "IDS_BR_30", "IDS_BR_31", "IDS_BR_33" and "IDS_BR_32". To see that "IDS_BR_30" is the "new group" title, I have to go and open the string table. If someone mistypes a digit, the code still compiles and the widget shows whatever LocalizedText returns for an unknown key. The same literal also gets reused elsewhere, for example the toolbar's create-group button uses "IDS_BR_30" too, so there is no single name tying those uses together.

My plan is to give every key a descriptive constant in a shared header, store/TextKeys.h, under a Text namespace, and use those constants at each call site. Here that means Text::newGroupTitle, Text::newGroupNamePlaceholder, Text::cancelNewGroup and Text::create. A wrapper function per string would be heavier and wouldn't fit the existing LocalizedText(key) pattern. Named constants keep that call shape and only change what gets passed in. Each constant has to resolve to exactly the old key, otherwise the displayed text would change silently. I still need to check how LocalizedText accepts the constant's type.

This is not a one-file job. The toolbar, FirstGroupBox, OnboardingPage and probably other widgets all need the same switch, and each one needs the include. A good test checks that every Text constant resolves to a non-empty localized string and matches its previous IDS_BR value. That pins down the key-to-text mapping, so a renamed constant can't point at the wrong entry.